A signal analyzer saved after its second input was removed does not load back as it was saved. The stored CorrTaps2 lag is lost on load, because a freshly created analyzer has only one input. A saved analyzer should restore its CorrTaps2 exactly.

At present, SetCorrTaps2 returns early unless Inputs()->Count() is 2, and only then stores the value clamped to -CorrTaps1 .. CorrTaps1 - 1. An analyzer keeps its CorrTaps2 after its second input goes, and that value gets saved. Loading goes through the same setter. A fresh analyzer has one input, and the inputs are streamed before the lags. So when CorrTaps2 is read, the count is not 2 and the saved value is silently dropped.

I want to keep the guard for normal calls, so that direct user edits with one input are still ignored. I also don't want to add an extra input during loading just to satisfy the guard. Instead, I'll bypass the guard only while ReadingStream() is true, and the clamp will still apply. The header comment on SetCorrTaps2 needs to describe this exception. The test should save an analyzer with lags 20 and 5, delete its second input, and check that it loads back with CorrTaps2 at 5. It should then check that a later SetCorrTaps2(7) still has no effect.